Exporting a time sheet to LibreOffice Calc slows down badly as the number of employees grows. The step that keeps names, departments and positions whole, by making rows taller where a text wraps, asks the office to measure the texts only after every employee row is in the sheet. By then each fitting costs more. I want the measuring to cost the same however many employees follow, with every text still kept whole at the right height. The Excel export should not change.

Today `EmployeeRow` builds the names column's text inline. It puts the two name parts joined by a space on the block's first two rows. On the last two rows it puts the department and/or the position, depending on `in.PrintDepartments` and `in.PrintPositions`. The texts reach the target only after `InsertRows` and the fill. At that point the Calc target's `KeepTextsWhole` measures them, including the office's own fitting in `WrappedTextHeightsCalc`. That fitting grows dearer as the sheet fills, so the cost rises with the employee count.

I want the target to learn the texts before `InsertRows`, while the sheet is still the template's. The call goes through a new target hook with a no-op default, so Excel is untouched. The Calc target caches each text's height keyed by the string. `KeepTextsWhole` then finds them measured and has nothing left over, and it still measures anything unknown as a fallback. Because the key is the exact string, the pre-fill texts must be byte-for-byte what `EmployeeRow` puts. So I factor the two texts into `NameText(r)` and `PlaceText(r)` and use them in both places. Rebuilding the strings separately would drift.

In `Run` I walk the grid in blocks of four rows starting at row 2, taking `NameText(r)` and `PlaceText(r + 2)` while `r + 2 < RowCount()`. I measure at `L.FirstRow`, column 4, the template row whose width and font the filled cells share. I should check how the last block behaves when `RowCount()` is not a whole number of blocks, since `PlaceText` reads one row further. Duplicates and an empty list are cheap, because the cache skips repeats and the target returns early. A test should pin that the row heights match those from measuring after the fill, and that `KeepTextsWhole` finds no unmeasured text. It should also pin that Excel output is unchanged.